The headless MUX monitor treats a port that is stored as open but whose device is absent as simply closed. The host polls it on a retry tick, reopens it when it shows up, and logs "PORT: CLOSED" when the device goes away. The port should instead stay meant to be open, and the session should wait for the device and reconnect by itself. The log should say plainly when the link is connecting, open, lost and reconnecting, or closed, and give each reason only once. The status JSON should report the link state so that external tools can tell "open" apart from "reconnecting".

Right now MuxHost::Start calls session->StartLink and logs "PORT: OPENED" on success. On failure it calls TellOpenFailure, which logs "cannot open … trying again every N s" once per distinct errno, using openErrorTold to remember the last one. After that, RetryTick drives everything through session->KeepPortOpen(). It switches on Open, Opened, Lost and Absent, logs "PORT: OPENED" or "device … has gone; PORT: CLOSED", and resets openErrorTold. So the host owns the retry loop, and a lost device really closes the port.

The session is changing underneath this. StartLink now opens with OpenKeepingOpen, and the receive thread waits for the device, loses it and finds it again. KeepPortOpen is gone. The session instead reports changes through a LinkStatus with state, path, error, detail and a change counter, and passes them to its observer's LinkStatusChanged from PollLink. The host's retry logic is therefore obsolete. Start just calls StartLink and ignores the result, since the port is meant to be open from then on.

Logging moves into LinkStatusChanged. Open logs "PORT: OPENED" and Connecting logs "connecting to <path>". For Reconnecting I need to know where we came from, so I keep linkShown, the last state I logged. If the last state was Open, the line reads "Link lost, reconnecting to <path>". Otherwise it is "cannot open <path> (<why>); trying again". Here why is status.detail when it is set, and strerror(status.error) when it is not, because detail can carry things like a remote rfc2217 error that no errno describes. Closed with an error says "cannot open …", and an orderly close says "PORT: CLOSED". The "once per reason" rule no longer needs openErrorTold. It depends on the session only sending news when the change counter moves, which is probably enough, but I should check that the receive thread does not bump the counter on every failed retry with the same error. TellOpenFailure and RetryTick go, so the header and whatever schedules RetryTick need updating too.

For the status file I add a "link" field next to device. The text comes from a small LinkText helper in an anonymous namespace, which is given session->Link().state. The switch handles every enumerator, with Closed breaking out to a final return of "closed" so that the compiler still warns if a new state is added. Readers then know that "reconnecting" can go together with a pane that still shows "PORT: OPENED".

Tests should pin down the log sequence. Starting with the device absent should give a single "cannot open … trying again" line, however many retries happen. Plugging the device in should give "PORT: OPENED", and unplugging it should give "Link lost, reconnecting". Unticking the port should give "PORT: CLOSED". The status JSON's link field should follow each of these states.